Rendering a frame always starts by painting the root's background colour, or clearing to transparent, over the whole target, and only then draws the layer tree. When an opaque child covers most of the screen, such as a full-screen opaque panel or image, that first fill is thrown away almost entirely, and on large framebuffers it is a real cost per frame. Please skip painting the background wherever some layer is sure to paint every pixel fully opaque. Output must stay pixel-for-pixel identical to today, including when the target framebuffer is reused and holds old contents.

Today `Renderer::render` works out `opaqueBackground` from the root layer, calls `target.fill` with either that colour or a zeroed `Rgba8`, and then runs `drawTree` from the root transform. The fill always touches every pixel, even though `drawTree` will overwrite much of it when the sublayers are opaque. I want to find one rectangle of device pixels that is certainly painted opaque by some sublayer, and fill only around it. A single rectangle keeps the work small: four `fillRect` calls on a `Rasterizer`, and a plain `fill` when nothing qualifies. Keeping the largest box by area catches the common case of one big panel without needing region algebra.

The hard part is deciding what "certainly opaque" means, because any mistake leaves stale pixels in the hole. The walk must stop at any hidden layer or any layer with opacity below 1. Stopping there also excludes the whole subtree, which is right, since a descendant is blended through its ancestor's opacity. Rounded corners disqualify a layer's own fill, so I only consider layers with `cornerRadius == 0`. A background counts only when `pixelColor` gives alpha 255. Edges are partly covered and antialiased, so I take ceil of the minimum and floor of the maximum and keep only whole pixels.

Contents need more care. With linear filtering the edge pixels blend, so I only trust images that `filterFor` says are drawn with `nearest`. Then the covered pixels are the ones whose centres fall inside the frame, which is why the bounds are shifted by half a pixel before rounding. I still need to check how the image drawer treats a centre lying exactly on the edge, so the box never claims a pixel it leaves unpainted. Scanning every alpha byte of an image each frame would cost more than it saves, so the result is cached per image. A `weak_ptr` lets dead images drop out, and the cache is capped by clearing it once it grows past 64 entries. That is acceptable because images never change.

Sublayers are placed through the same transform arithmetic `drawTree` uses, namely the parent's `k` times `layer.scale` and an offset by `boundsOrigin`. A layer with `masksToBounds` clips its descendants to `roundedBox(device)`, so the candidate box is always intersected with the clip passed down. Overflowing transforms are rejected with `finite`. Coordinates are clamped to ±1e9 before converting to int so that huge frames cannot overflow, and area is computed in `int64_t`. A depth cap of 256 guards against pathological nesting. The root layer itself is not a candidate, since its background is exactly what is being filled. The search starts from its sublayers with the root's own transform and its clip if it masks.

I considered teaching `drawTree` to track what has already been painted and fill the background last. That changes blending order for every translucent layer, though, and is far more invasive than pre-computing a hole and leaving drawing untouched.

A test should render scenes through both the old full fill and the new path into framebuffers prefilled with garbage, and demand identical pixels. The scenes should cover an opaque full-screen child, fractional frames, a scaled child, a child clipped by a masking parent, an image with one translucent pixel, a linearly filtered image, a rounded child, a translucent parent over an opaque child, and a hidden opaque child.